The test sources, including the CLI writer tests, do not follow the project's code formatting. Many lines run past the usual width, several initializer lists pack many entries onto a line, and a few `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a large diff every time, which hides real edits in review and keeps any formatting check from passing. I want these test files to match what the formatter produces, with no change at all to what any test does or checks.

The test file builds a small source image in `writeSource` and then drives the command line through `runCli`. It has a table of `Case` entries for `DecodeWritesEveryFormatByExtension`, checks resampling and failure handling, and feeds `cli::parseCommandLine`, `image::checkPaletteIndex` and `image::parseGammaText` with tables of inputs. The logic is fine. The problem is the layout. Long `runCli(...)` string concatenations inside `ASSERT_EQ`/`EXPECT_EQ` run far past the width the rest of the code keeps to. The `Case` table puts two entries on some lines and one on others. The `IndexCase` and `GammaCase` loops pack eight or nine entries into two wide lines. The declaration of `r` and `g` in `writeSource` shares one over-long line.

The probable cause is simple. These tests were written by hand and never run through the formatter. The sibling test files have the same kinds of drift: one-line `if (...) x; else y;` bodies, long `EXPECT_EQ` calls, and trailing comments whose alignment is off by a few spaces. So this is one pass across the test sources, not a fix to one file.

I will run the project's formatter over the files and keep its output as it is. I will not hand-wrap lines to a style I prefer, and I will not put `clang-format off` regions around the tables. Hand-wrapping would drift again the next time someone formats. Suppression markers would leave the tables as permanent exceptions that nobody maintains. The formatter will make some choices that look odd. The argument list in `OptionWordsAreParsed` becomes one string per line. The palette and gamma test tables become one entry per line. Bin-packing does not apply to these braced lists, so the formatter probably sets each entry on its own line. That is longer but easy to read, and it keeps future diffs to one line per added case. I accept it.

The one thing that matters is that behaviour does not change. A few places need care, so I will look at them after formatting. In `DecodeWritesEveryFormatByExtension`, the condition `status == 1 && (... .jpg || ... .png || ... .tif)` must keep its parentheses and grouping when it is split across lines. Each `runCli` concatenation must keep its spaces and operand order, because a lost `" "` would quietly change the command. The expected values `0`, `1` and `2` must stay as the second argument of their assertions after wrapping, and the `<< c.text` stream must stay attached to the same `EXPECT_EQ`. The lambda `parse` and the `Case`, `IndexCase` and `GammaCase` tables must hold the same entries in the same order.

Nothing outside the test sources needs to change. The files that are only reformatted, such as the image writer, colour manager, PNG/JPEG/TIFF writer and icon reader tests, get the same treatment in the same pass. That way the whole test tree is consistent, and a later reformat of any one of them does not show unrelated noise.

No new test is needed. The existing suites must compile and pass exactly as before, since only whitespace and line breaks move. As a check, I can run the formatter again in dry-run mode over these files and expect it to report nothing. I can also compare the token streams before and after, with whitespace ignored, to confirm that no literal, operator or argument moved.